Today the formula operators are spelled out in several places. The lexer keeps its own list of operator characters plus hand-written rules for the comparison operators, and the evaluator keeps a separate character-to-operator mapping. The unary sign function also takes a raw character and can fail at runtime on an unknown one. Adding or changing an operator means touching each copy and keeping them in agreement. There should be one source of truth for operator spellings, and applying a prefix sign should not be able to fail.

Right now this file has a kBinaryOperators array that maps '+', '-', '*', '/', '^', '%' and '&' to BinaryOperator. binary_operator_of looks characters up in it. eval_unary_op takes a char, rejects anything other than '+' or '-' with an Other error "Unknown unary operator: …", and flips the sign on '-'. The lexer has its own matching set of single-char operators and special-cases "<=", "<>", ">=", "=", "<" and ">". That makes at least three lists that must agree. I'm moving to a shared operator table that the lexer will use through operator_length_at, with longest-match so "<=" stays one token. Once the table decides spellings, the char-based lookup here is redundant, so I'm deleting binary_operator_of and its array. eval_unary_op now takes the Operator enum instead of a char. Callers resolve the sign before the call, so the runtime failure path goes away. The function returns a plain CellValue, and only Operator::Sub negates.

The value rules stay as they are. Numbers pass through, strings go through parse_number, and anything without a reading becomes Empty. Negative zero still comes out for -0. Every caller of binary_operator_of and eval_unary_op (probably the parser and evaluator) still needs a look, so that it uses the table and Operator and no longer unwraps a Result. Tests should check that "<=", "<>" and ">=" lex as single operators and that "<" followed by "=" is not split wrongly. They should also check that unary minus on numbers, numeric text and booleans matches what it gives today, including -0, and that non-numeric text still gives Empty.